The payload format cannot carry symbolic links. An installer whose profile keeps links has no way to ship one: it can only hold stored, compressed, delete and touch entries. We want a link entry whose stored bytes are the link's target text. Its target must be checked before anything is written. A target that is absolute, leaves the target directory, or is not a path should be reported as its own corruption code. Installers whose settings give link or touch entries no meaning must keep reading such entries the way they read any unknown method.

Today `read_file_record` takes no notice of the installer. It checks the record's length, CRC and name, then the sizes against the method: a stored entry must have equal sizes, a delete entry no stored bytes, a touch entry neither bytes nor size. Every other method is read as compressed, so a record with method 4 comes back as method 4 and is decoded. The one rule that depends on the installer sits outside, in `check_record_place`. Both the checking pass and `prepare_entry` call it afterwards with `update_of.has_value()`, and it turns a touch outside an update into `corruption::record`.

A link method fits this pattern badly if I copy it. I would need a second place check for "link outside a profile that keeps links", and I would have to call it from every reader. Instead I want to pass the installer's meaningful methods into `read_file_record` as a small `record_methods` struct with `touch` and `link` flags. A method the installer gives no meaning to is rewritten to `METHOD_COMPRESSED` before the size checks. That matches how an unknown method is already read, and it lets `check_record_place` go. This does change one behaviour: a touch entry outside an update stops being err=6 and is read as compressed. I accept that as the uniform rule. Both callers will take the flags from `process::record_methods()`, which I still need to write next to `vendor_settings`.

A link's stored bytes are its target text as-is, so it shares the stored path. I'll add `is_stored_as_is` for "stored or link". The equal-sizes check uses it, and `check_every_entry` uses it to memcpy instead of decode. `needs_decoder` must also exclude links. A link whose sizes differ fails as `stored_short`. Once the sizes agree, a `file_size` of 0 or above `LINK_TARGET_MAX` fails as the new `corruption::link_target`, value 7.

The text itself is judged by `link_target_fault` from link_target.h, given the text and the record's name. I'll call it from `check_file_bytes` after the data CRC passes, so a bad target reports err=7 and a damaged one reports the CRC error. In `check_next_entry`, a link's stored bytes are already in `check_chunk` after `check_stored_bytes`, so I can check the target there, before anything is written. That depends on the whole target fitting in one chunk. I need to confirm that `CHECK_CHUNK_SIZE` is at least `LINK_TARGET_MAX` and that `check_stored_bytes` leaves the bytes in place. The extraction worker's handling of a link, which means actually creating it, is a separate piece that still needs a look.

The comments on the method constants and on `read_file_record` must say that touch and link take their meaning from the installer's settings. The enum comment should describe the new code.

The tests should pin these cases. With default methods, a touch, a link or method 9 carrying mismatched sizes reads cleanly. Touch and link come back as `METHOD_COMPRESSED`, while 9 keeps its value. With both flags on, the same touch and link records give `stored_short`. With links on, targets of length 0 and `LINK_TARGET_MAX + 1` give `link_target`, and a one-byte target reads as `METHOD_LINK`. The existing call sites in the tests will pass empty methods.